The web map page places its marker and graticule through its own copy of the map picture's calibration. The program already calibrates that picture elsewhere, for the location dialog's marker. Two copies can drift apart, and then the web page and the dialog would mark the same site at different pixels. The web page should use the program's single calibration so both always agree.

Right now this header declares PuntoDelMapa and GeoAPixelMapa. That is a bilinear fit through the four graticule crossings of the picture, with degrees south and west positive. PixelDelMarcador rounds its result half to even with nearbyint, and Reticula draws its lines and labels from the unrounded values. The comment says this rounding matches the location dialog's marker, which means the same calibration probably exists a second time in the dialog's logic. I will drop the local struct and function and use the shared calibration, which looks like logica/mapa.h. It has GeoAPixel, returning an integer Pixel, for the marker, and GeoAPixelReal, returning a PixelReal, for the SVG graticule. I will also update the header comment so it names GeoAPixel.

I still need to check that GeoAPixel rounds the same way, half to even. The web code must then stop doing its own rounding. It keeps only the bounds check against AnchoMapa and AltoMapa. Latitudes within ±90 and longitudes within ±180 stay far inside the 32-bit pixel range, so converting to int cannot overflow. The four-crossing calibration test leaves this component's tests and probably belongs with the shared calibration's tests. The page test should still pin the default site to pixel (463, 411) through the marker's left:451px;top:395px.